The tracer budget for a deeper groundwater layer does not close at fixed-head and fixed-inflow cells. Today the only output there is the cell's concentration, so the budget multiplies each step's boundary water by the concentration at the end of the step. When a step is split into sub-steps, that product is not the tracer the boundaries actually gave or took. I want each deeper layer to write, per tracer, the tracer of each cell's balance for the step, summed over its sub-steps, as a point output that users can pick up by name (gw_boundary_tracer_<t>_layer_<l>). The budget can then read that tracer directly and close.

In `Balances`, a deeper layer (l > 1) only copies `newconc` into `concflux` for each tracer. The budget check then takes the step's boundary water and multiplies it by that concentration. This misses the sub-steps. Each sub-step's `balance` meets the cell at that sub-step's concentration, so one end-of-step concentration times the step's water is wrong whenever the concentration moves within a step. I could keep writing concentrations and make the reader weigh them per sub-step. But the sub-steps are not visible in the step outputs, so the product has to be formed here, where `balance` and the new concentration are both at hand. I add a per-tracer, per-layer grid `boundarytracer` that holds `balance * value`. It is overwritten on the first sub-step (`substep_of_step` not above 1), so last step's value never leaks in, and it accumulates on later sub-steps. Interior cells, where `balance` is probably zero, write zero.

The grid also has to be allocated, registered under its name, unregistered and cleared with the other tracer arrays, and declared in the class header. On the consumer side, the test setup should point the boundary points at the new grid, and the budget should sum that value times cell area instead of water times concentration. I also reword the saturated-zone comment: fixed-inflow water has no concentration of its own and takes the concentration of the cell it enters. A test should run a deeper layer with both fixed-head and fixed-inflow cells and several sub-steps per step, and require the tracer budget to close.